The benchmark sets up the player by doing start-up's work itself. It frees the buffers by hand, reads the header with a raw fread, builds the exponent table, mallocs each buffer with its own size arithmetic, and defines its own CleanExit for the core to call. This duplicates start-up and can drift from it. The benchmark should set up the player through the core's shared entry points, as the program and the tests do. It should also fail cleanly when that set-up fails.

Right now OpenPlayer in the benchmark closes fptr and frees rgbe_buf, out_img, fframe and Lum itself. It reads the header with a plain fread of sizeof header and calls SetMovieGeometry and BuildExponentTable. It then mallocs the four buffers with sizes it computes itself, and it never checks the results. The file also has to supply a CleanExit, because the core called it to end the run on a failed read. The core is now split into a GL-free player header. That core reports failures to its caller instead of exiting. It offers ReadMovieHeader, AllocatePlayerBuffers and FreePlayerBuffers, and the view and the tests already go through those. The benchmark's copied logic is now the odd one out: BuildExponentTable is no longer declared in the player header, and the CleanExit stub is no longer needed.

So I include the player header in place of the old one and call FreePlayerBuffers, which also closes the movie. I read the header with ReadMovieHeader and no byteswap. I call AllocatePlayerBuffers(0), since the benchmark uses no right eye, and exit with a message unless it returns BUFFERS_ALLOCATED. I keep the memset that faults the pages in, so timing is unaffected, and I drop the CleanExit definition. The frame loop probably still needs a look: HandleNextFrame is now nodiscard, so any call that ignores its result should check it.